When a JS8 contact is written to the log page, the mode field comes through as the raw ADIF value instead of JS8 itself. JS8 is carried as a submode in ADIF. The logged mode should be the submode when one is present, and the plain mode otherwise, such as FT8. This way JS8 contacts are recorded as JS8.

Today TContactsToPage::FillNext writes each configured contact field straight from Contact.Field(Name). A contact that carries a submode therefore lands on the page with its raw mode value, not the submode. I want one place that decides what a named field means for the page. MappedField(Contact, Name) returns the submode for "mode" when the contact has one and passes every other field through unchanged. FillNext then calls it instead of Field. I prefer this to special-casing "mode" inside the FillNext loop, because the test suite can check the mapping on its own, without a page.

The test should read a JS8 datagram and expect "mode" to map to "JS8". It should also check that an ordinary field such as "gridsquare" still reads "EM73". Last, an FT8 contact logged without a submode should keep "FT8", which covers the case where there is nothing to substitute.